A newly added speaker or line array has an empty local box until its first rebuild. As a result, the scene bounds and the coverage-map planes taken from them leave the new speaker out until a frame is drawn. The array's side map should cover the whole array as soon as it is added, and match what a later rebuild gives.

Today m_localBox is filled only in BuildBoxGeometry during RebuildGeometry: module 0 sets it to the shifted face box, and each later module unions in a copy shifted down by the face height. Until that runs, LocalBox() is empty. Anything that reads it on creation, such as scene bounds or SPL map planes, ignores the new speaker. I want the constructor to compute the same box up front. That box is the face box with min.z lowered by height times (modules − 1), and I guard against an empty face box. I don't want to force a geometry rebuild in the constructor to get it. That would do GL-side work early.

The base constructor sets the box for one module before translateCenterPt and setRotation. The beam subclass then needs to reapply it with its drawn count, capped at kMaxDrawnModules, in its constructor and in SetNumModules. So I factor that count into one helper that RebuildGeometry shares. A test should check that the array's plane and the medial plane corners are the same right after adding as after a full rebuild. It should also check that the plane reaches down to the array's bottom.